Two accessory rule tests crash the test binary instead of failing cleanly when an expected result is missing. If the "RT1" accessory is not found, the test dereferences a null pointer. If the bill lines come out with the wrong set, later checks index into items that may not exist. A regression should show up as a readable failure that lets the rest of the suite run.

In QuantitiesFollowThePartAndStayWhereTheUserTypedThem, Child(thermostat.get(), "RT1") returns a pointer that is used at once to set IQuantity and call CheckAndUpdate. If UpdateBomAccessories stops creating RT1, that pointer is probably null and the run segfaults. I want an ASSERT_NE against nullptr right after the lookup, so the test stops there with a clear message. An EXPECT would log the failure and then dereference anyway.

In BillLinesOfThePartsAccessories, the item-code comparison is an EXPECT_EQ followed by checks on items[0].MustBe and items[0].Quantity, and likely on later indices too. If GetBomAccessories returns fewer lines, those reads may run out of bounds. Making the comparison an ASSERT_EQ stops the test before any indexing, and the streamed explanation stays attached to the failure. These tests only guard failure paths, so nothing else needs to change. Neither passing test changes behaviour.